The local order monitor can send orders with a wrapped or nonsensical volume. An arbitrage leg's volume is its lots per unit multiplied by the unit count, and that product can overflow a LONG. A position stop also takes its whole and today volumes from stored fields without checking them. Both kinds of order should go out only with a volume that is in range. An arbitrage order whose leg volume is invalid should be cancelled, and the user should get a message saying nothing was sent.

In MonitorArbOrders each leg's order volume is the leg's nLots cast to LONG times rec.nUnits. Computed that way, a large unit count overflows, and the wrapped result is written straight into o.nVolume and sent. In FireTrigger the position-stop branch reads the whole volume from rec.o.dwSendTime and the today volume from rec.o.nCancelTime. It then compares them against 1 and uses them to split the close, but it never checks that they lie in a sane range. Records come back from day files, and even with load-time filtering elsewhere, the send path should not trust these values.

For the arbitrage case I compute each leg's product in long long. Each product must fall between 1 and kMaxLots, the same bound the loader uses. I compute both legs before anything is sent, so that a bad second leg cannot leave the first leg's order already on the wire. If either leg fails, I set bit 0x40 in rec.bState, show "套利单手数无效, 未发送委托, 已撤销", post a TN_ARBS table change and skip the record. I take 0x40 to be the cancelled state here, but that still needs a check against the state constants. The validated volumes are kept in a small array, and o.nVolume uses those, so the send loop does not multiply again. Zero counts as invalid, because an order of zero lots makes no sense. For the trigger case, returning false when LotsInRange fails on either value is enough, and it matches the function's other early exits.

Tests should cover these cases. Units times lots just above kMaxLots sends nothing and marks the record. A product of exactly kMaxLots is sent. A zero-lot leg is rejected. A position stop with an out-of-range today volume does not fire.